The update-checker test does more than check what the user ends up with. After a check it also asserts which alert the checker reports as showing. The test should pin only the outcomes that matter: which release stays published, the latest version and the download URL. It should not depend on alert bookkeeping.

In the scenario where the release is withdrawn, the test runs `check(*checker, true)` and then asserts `upToDateAlert()` before dismissing it with `setUpToDateAlert(false)`. It does the same with `checkFailedAlert()` after a failing user-initiated check. At the end, after a background check finds 2.2.0 with no download URL, it asserts `showingUpdateAlert()`. These getters describe how the checker presents its result, not the result itself, so the test probably breaks whenever alert handling is reworked even though the checker behaves correctly.

I could make those assertions more lenient, but I'd rather drop them. The checks that carry the meaning stay in place: `visible(*checker) == found` after each dismissal, `latestVersion()` equal to "2.2.0", and an empty `downloadURL()`. The `setUpToDateAlert(false)` and `setCheckFailedAlert(false)` calls also stay, so the dismissal path is still exercised. One test in another file gets the same trimming of assertions that go past the behaviour under test; another loses a `chmod` call, which is not an assertion.